The built-in simulated site and the shipped templates should number the COM2 controllers 2.2, 2.3 and 2.4 instead of 2.1, 2.2 and 2.3. The live page tests still assume the old numbering, so they need to match what the simulator now announces.

The live page tests assume the old COM2 layout. The comment above remoteControlled says 1.1 and 2.2 are under remote control and 2.1 follows its scenarios. Once the COM2 submasters become 2, 3 and 4, 2.1 no longer exists, and the controllers left following their scenarios are 2.3 and 2.4. The remote-control set itself (1.1 and 2.2) stays valid, so only the comment needs rewording. In addressFollowsTheCurrentController, the setBR address stays [2, 2, 3, 255]. The expected "ch" drops from 2 to 1, probably because 2.2 is now the first controller on COM2 instead of the second. I should check that this is how the live page derives "ch" before relying on that reading.

The other suites change together: the simulator site file, first-start template keys, connection texts and scenario-safety buttons. The test here should confirm that setBR goes to the current controller's address with the channel that the new layout implies.